The chunk table written for LPCM audio tracks is wrong. A stored PCM entry holds many audio frames, but samples-per-chunk is counted from entry counts rather than frames. Chunk layout also goes stale if it is built a second time, for example after a track is trimmed. Every rebuild should give a fresh, correct layout, so that muxed files describe their PCM audio properly.

Right now `BuildChunks` marks the first entry as chunk 1 and returns early whenever `chunkCount` is already non-zero. It therefore depends on `KeepSamplesBefore` to zero `chunkCount` and to reset each entry's `samplesInChunk` and `chunkNumber`. A chunk head only accumulates `e->entries` from the entries merged into it. Its own starting count is taken from whatever its `samplesInChunk` already held. For LPCM that is wrong, because the track's samples are PCM frames, roughly size divided by channels times bytes per sample. The early return also makes a second call keep old, stale values.

I want `BuildChunks` to own its state completely. It zeroes `chunkCount` and walks every entry. A head gets the next chunk number and its own frame-aware count from the track's new per-entry sample count helper. A merged entry gets `chunkNumber` 0 and `samplesInChunk` 1. With that in place, the reset loop in `KeepSamplesBefore` can go. The merge rule stays the same: the entry must be contiguous with the chunk, and the bytes must stay strictly under `kMaxChunkBytes`. Tests should pin down four things. Contiguous PCM entries must sum to frame counts. Calling the function twice must give identical results. A gap or the byte limit must start a new chunk. Non-PCM entries with zero `entries` must still count at least one.